Text output always ends lines with CR LF, so nobody can get Unix-style files out of it. A run should be able to ask for LF-only line ends (--lf) and get them everywhere: buffered writes, records, HTML rows, and the unbuffered out-of-memory message. CR LF stays the default.

Today TextWriter fixes the line end at compile time. kLineEndLength is 2, the static LineEnd writes '\r' '\n', and PutLineTo and PutRecord both rely on that. Because it is static, PutLineTo cannot know which ending a run chose. It is meant for the case where no writer fits in memory, so it should take the ending as a parameter rather than reach for writer state. It can then use a free PutLineEnd helper that returns the byte behind the end, and write only that many bytes. PutRecord's room check only needs an upper bound, so kLongestLineEnd (2) stays correct for both endings.

I avoid a per-byte branch in hot paths. The row renderer gets the ending as a template parameter and chooses once per row. The edge case is LF alone: LineEnd copies two bytes but advances by one, so callers must reserve kLongestLineEnd bytes. Tests should run every writer case under both endings, including Room/Commit, NewLine and PutLineTo.